The growing-upload test file does not match the project's formatter style. A failure assertion in the gives-up branch is wrapped although it fits on one line, and the suite instantiation is indented differently from how the formatter lays out call arguments. I want this file, and the others touched in the same pass, reformatted so that rerunning the formatter changes nothing. Test behaviour and generated test names must stay exactly the same.

The `FtpGrowingUploadTest` body works as it is. In the `Writer::GivesUp` branch it checks that `ftp.ErrorMessage()` starts with "426 The archive <path> was not completed". That `EXPECT_EQ` puts its `0u` argument on a line of its own, even though the whole call fits within what is probably the 100-column limit. `INSTANTIATE_TEST_SUITE_P` opens on one line and indents its arguments by a fixed step below it. The formatter would instead align them after the opening parenthesis. Neither difference comes from the logic. Both are layout the formatter would undo, so every later edit to this file would bring unrelated whitespace churn.

I will let the formatter produce the layout rather than fix it by hand, so the result stays stable when the formatter runs again. The companion sources get the same treatment: the `FtpTransfer` construction, the `waitUntil` call, and the aligned comments on the `TBackupUpload` flags. Nothing in this file changes meaning. The name generator lambda still removes '-' from `ftpServerName` and appends the row's `name` after an underscore. The parameter space is unchanged: two server kinds combined with `kRows`. So the generated test names, and any filters that rely on them, stay the same. No new test is needed. What matters is that the suite builds and reports the same instances as before, and that a second formatter run over the file is a no-op.